On the pharmacy request status form, and its central supply twin, "Print by Patient" records a print in the user-update log even when the report cannot be opened, for example when the twin's report file is missing. The user sees a "Report file not found" message, yet the audit log claims a print happened. A print should be logged only when its report actually opens. A failed print should still show the message and leave the form open with its list.

Today btnPrint_Click takes the chosen row's IdNum and calls modGlobals::LogUserUpdate with supplystatus::printAction(idNum) before it writes the trail or calls modMain::OpenReport on reports::reportPath(m_twin.reportFile). So the log row is written before anything is known about the report. When OpenReport fails, control probably leaves the handler and the error is shown to the user, but the print row is already saved. The fix is to move the LogUserUpdate call to after OpenReport returns and before ShowReport. A failed open then never reaches the logging step, and the trail entry and report arguments stay as they are. I could check that the report file exists before logging instead, but that covers only one way of failing. Putting the log after the open covers any reason the report does not open. I will add a short comment so nobody moves the call back up.

The test needs to cover both twins, pharmacy and central supply, since they share this handler but use different report files. It should point the reports at an empty folder, choose a row, and click btnPrint. Then it should check four things: the form is still visible, exactly one prompt appeared, the prompt's text or details contain "Report file not found", and tbLogUserUpdate has no row whose Action starts with "PRINT PHARMACY". The existing successful-print test still covers the trail and the normal path.